Scrolling a table with many rows gets slow. Every layout pass recomputes where each row starts by walking over all the rows, and placing rows repeats similar work, even when no row height has changed. Layout cost should depend on the rows in view, not on the table's total size, while row positions stay exactly as they are today.

Right now `layoutVisibleItems` measures the built rows into `heights_`. It then rebuilds a full `offsets` vector from scratch, using `estimatedHeight()` for rows whose height is -1. `placeItems` recomputes the estimate and sums heights above the first row again. Both are linear in the item count and run on every scroll. I want to compute the offsets once, keep them on the view, and throw them away only when some height actually changes. I will send every write to `heights_` (measured, freshly built, or from the delegate in `reloadData`) through a single setter. It skips writes that change nothing. Otherwise it marks the offsets stale. Any change has to invalidate the whole vector, not patch one entry, because the estimate used for unknown rows is an average of the known heights and shifts with every new measurement.

`reloadData` must also mark the offsets stale when it clears and resizes `heights_`. In `layoutVisibleItems`, building rows below the view changes heights, so the offsets have to be read before that happens. `placeItems` should read the same cached offsets. Tests should check that row positions equal the running sum of real and estimated heights after scrolling, after rows get measured, and after a reload with a different row count.